Several source and test files have lines longer than the narrower column limit we now want across the codebase, so the formatter flags them and long calls are hard to read side by side. Rewrap these lines to fit the new limit without changing any behaviour or any logged message text. Existing tests that match exact log lines must keep passing.

In the network manager, three statements run past the new width: the unread-bytes log call in closeConnection, the socketSendWithin call in finishOutput, and the dropped-output warning in logDroppedOutput. Nothing about them is wrong functionally. They just exceed the column limit. The same happens in the test files, the object id check, the game manager residual-data report, config color handling and the sprite reader. The width setting probably lives in the formatter configuration, which still needs a look to confirm it is set consistently. I prefer running the formatter over hand-wrapping, so the breaks match what it will enforce later: arguments move to a continuation line, and long ternary-led for headers split at the condition.

The main risk is message text. Where a format string is already split into adjacent literals, such as the sscanf pattern and the idle-timeout message, I must keep the spaces at the literal boundaries, for example "unsent " followed by "bytes", or the tests that compare exact log lines would break. Only whitespace between tokens should change, apart from splitting the long object id literal into adjacent literals. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no remaining differences.